Some components pop up their own message boxes, and those calls go straight to Windows. A test that reaches one hangs while it waits for a user to click. The box needs to be replaceable in tests the way the other platform calls already are, and still show in the user's language.

The header already keeps a process-wide set of replaceable calls in TkelPlatformHooks: help library loading, setting a window procedure, running processes and redirecting registry keys. Each is a std::function member with a matching kel* free function that tests can override. Message boxes have no such entry, so a component showing one blocks the test run. I am adding a MessageBoxEx member whose parameters are owner, text, caption and flags, returning int, plus a kelMessageBoxEx declaration that follows the existing pattern. It uses std::string so callers don't handle c_str themselves.

The implementation calls the hook if one is set. Otherwise it calls MessageBoxExA with language id 0, which gives the user's default language, and it passes the result straight back. Component code that calls the Windows message box directly probably still needs to be moved over to this. A test should check two things: that an installed hook receives the arguments unchanged, and that its return value (say IDYES) comes back to the caller.